The wallpaper's week content picture can't be fed from what the user typed. The six day boxes' plain text never reaches the wallpaper settings' week list. It should be copied there one day per entry, with Windows line breaks, keeping any sub-text already set, so the drawn picture matches the notes.

Today the program object owns the data module, the state and the main window, but not the wallpaper settings form or the picture mixer. I am making both members of the program: created with it, never shown, and reachable through deskBG() and mixPic(). The main window then gets a FillWeekCon step that writes the six boxes into deskBG().WeekConList. I prefer this to having the window build its own list, because the content picture reads that list. The CLI's content-picture command draws from a vector of the same kind.

For each box, MainText takes the plain text with "\n" turned into "\r\n". An existing entry's SubText is left alone, and the list ends up with exactly six entries. An empty box must give an empty string. CJK text must pass through unchanged. The test seeds one entry holding "old" and "kept" and fills boxes 1 and 6. It then checks the size, the CR LF conversion, that "kept" survives, the empty second entry and "周末" in the last. The test main also has to set up the program fonts so pictures draw as they do in the program.